Two passes over the root tree each walk every root the same way. One sets each lateral's base extension, the other refines the true segment lengths. Each pass has its own copy of an explicit-stack loop. The loop follows each root along its path, gathers its points and the index of each segment's last point, then queues the laterals leaving it. The copies have already started to differ, for example in how they follow a path. I want a single walk that both passes use, so a fix to one cannot miss the other, with results unchanged.

In `ExtendLateralBases`, after the first walk, a stack of `Root` entries starts from `tree.first_segment` with `path_longest_total`. For each root it fills `along`, `points` and `ends` by following `PathChild` step by step. Then, for every child that leaves the path, it reads up to `kPointsBeforeEnd` points along the child's own `path_longest`. It stores `BaseExtension(shapes, points, ends[k], lateral)` and pushes the child as a new root. `RefineTrueLengths` has the same skeleton. It differs in three ways: it records the parent segment, it puts the parent's last point in front of a lateral's points, and it checks path entries itself rather than calling `PathChild`.

I am moving the skeleton into a template next to `WalkLaterals`. It takes a flag for whether a lateral's points start at its branching point. It calls a visitor with `along`, `points` and `ends`, and then pushes the off-path children in the same order as before. `ExtendLateralBases` passes false, because its base extension has always been measured on the bare path points. `RefineTrueLengths` passes true. I prefer this to having one function call the other, or to a recursive walk. The explicit stack is the reason deep trees need no deep call stack, so I keep it. A visitor with shared buffers avoids a new allocation for each root.

Several edge cases need checking. The visitor runs before a root's children are queued, and children are pushed in the same order as in the old loop, so the visiting order stays main root first, then laterals in stack order. The helper returns at once when `first_segment` is null. The old loop here would have dereferenced a null pointer; probably that case never reached it, but the guard is harmless. The `!points.empty()` test and the `lateral` buffer stay in `ExtendLateralBases`, with `lateral` captured by reference. `RefineTrueLengths` now stops following a path where `PathChild` says to stop. I still need to look at `PathChild` to confirm it rejects negative and out-of-range entries exactly as the inline check did. This file has to see the new helper, so its includes need a look too.

A test should build a tree with a main root, laterals, and laterals on laterals, and check that each `baseExtension` and `length` matches the values from before. One case should cover a lateral whose parent has no points. Another should check that base extensions are computed without the branch point while lengths are computed with it. A very deep chain would confirm that no recursion has crept in.